Reading an access grant needs two entry points today: one that reads it plainly and one that checks its roles against a policy the caller has already verified. Callers should instead use a single read, with the policy optional, so the API stays smaller and harder to misuse.

Right now Repository::readAccessGrant takes an environment and a device id and only forwards to readAccessGrantUnder with a null policy. readAccessGrantUnder does the actual work. It reads the grant JSON from accessGrantPath, checks the schema, and checks roles against the policy passed in, or reads the policy itself when none is given. The wrapper adds nothing. The pair also makes callers choose between two names for one operation.

My plan is to merge the two into readAccessGrant and give it a trailing const domain::Policy* that defaults to nullptr in the header. Existing two-argument callers then compile without change. The comment on the old function moves onto the merged declaration. loadEnvironmentKeyWithPolicy, which passes &policy, switches to the merged name. Other callers of readAccessGrantUnder probably exist and still need a grep. A test should check that the null and non-null policy paths behave exactly as the two old functions did.